The simulator spells the diagnostic protocol out as bare hex bytes. Service ids, positive-answer bytes, local identifiers, the adapter's version and speed-switch commands and its answer byte all appear as literals such as 0x21, 0x61, 0x7D, 0x83, 0x90, 0x94 and 0xD0. Some sit in file-local constants and some in a simulator-only response-codes header. That makes the fault injection and report code hard to read, and nothing ties these bytes to the link layer's own view of the protocol. I want the simulator to use the same named protocol vocabulary as the link code, with no change in what goes over the wire.

Today the simulator file declares its own `kVersionQuery` (0x90) and `kSpeedSwitch` (0x94) and pulls negative-response and NRC names from a local `ResponseCodes.h`. Everything else is a literal. `OnAdapterCommand` builds the version answer starting with 0xD0. In `Answer`, the WrongEcho fault looks for a four-byte payload starting with 0x7D, the WrongChecksum fault for 0x61 0x83, and the Status fault for 0x61 0xBD. `Report` finds the history record by `r.readService == 0x21`. The ECU files have the same pattern: a dispatch switch on 0x10 through 0x3D, positive answers written as 0x50, 0x60 and 0x7D, and local ids 0x60, 0x61, 0x64, 0xAC and 0x83 in `ReadLocal` and `ReadInfoBlock`.

The trouble is that the meaning lives only in the reader's head. 0x7D is the positive answer to 0x3D and 0x61 the positive answer to 0x21, but nothing in the code says so. 0x61 also doubles as the SoftwareTime local id, so a search for it turns up two unrelated things. The link code has its own idea of these bytes, and the simulator could drift from it unnoticed.

The code points to two easy fixes: add more local constants next to `kVersionQuery`, or grow `ResponseCodes.h`. Either one keeps a simulator-private copy of the protocol, so I'd rather move to a shared header under `link/`, so the simulator and the link layer name a service the same way. I'll express positive answers as a function of the service id instead of separate constants, because "positive answer to WriteMemory" is exactly what the fault check means. The adapter commands and the adapter's answer byte go into the same vocabulary, and the two file-local constants are dropped. The status id 0xBD stays a literal in the Status fault check for now, since no name for it is being introduced here.

These names appear in `case` labels and get compared with plain `uint8_t` fields like `payload[0]` and `r.readService`. So the service and local-id names must be integral constant expressions that compare with bytes without casts, not a scoped enum. The positive-answer helper has to be usable in the same places. `Negative` keeps its signature but now prepends the negative-answer constant from the new header instead of `kNegativeResponse`. `Nrc` has to come through the new include as well, probably by moving into that header. Every file that includes `ResponseCodes.h` needs its include switched, including the ECU dispatch, session, read and write-memory files, and whatever else includes that header still needs a check.

This should change no behaviour, so every new name must resolve to the byte it replaces. The adapter version request must still be 0x90 and the speed switch 0x94, or the booting check in `OnFrame` would start dropping adapter commands. The adapter answer must still be 0xD0, positive WriteMemory 0x7D, positive ReadLocalData 0x61 and the checksum id 0x83. Otherwise the fault injections quietly stop matching, with no error at all. `requestsPerService` still counts by raw byte, so its keys don't move.

Tests should pin the wire bytes rather than the names. The adapter version answer should start with 0xD0 0x00 followed by three version characters. WrongEcho should flip bit 0 of the second address byte in a WriteMemory echo. WrongChecksum should invert both CRC bytes of a 0x61 0x83 answer. A Status fault should overwrite the byte after 0x61 0xBD. The report should still skip the history record under `noHistory` and list its entries otherwise. A dispatch test over each service id, confirming the same handler answers and unknown ids still get ServiceNotSupported, would catch any constant that ended up with the wrong value.